The remote-selection helpers in the editor take a raw ROOT\CIMV2 connection pointer and walk the WMI enumerator themselves, each with its own object wait. The remote list dialog also exposes selection state that callers have to drive by hand. "Add External" and the browse button beside "Save Log Location" should pick a program or directory on the target machine. They should use either the local picker or, after a confirmation, a remote list, and they should report a clear error when no list can be had.

Today collectremotenames takes a platform::WmiConnection pointer that may be nullptr. It runs the query itself and loops on next() with a wait of kObjectWaitMs (30000 ms), which is defined in this file's source. runwmiquery in the test-row code keeps its own copy of that loop and wait. RemoteSelect has a selected index and ok()/cancel() methods, so the caller has to act as the UI. I want these helpers to take the shared WmiContext, which other editor code is moving to as well. Enumeration then goes through forEachObject, and the connection and wait handling lives in one place.

collectremotenames becomes a callback over forEachObject. Returning false stops the loop once kNameBlocksMax blocks are full. NotConnected and QueryFailed give nothing, which keeps the "no connection" meaning the pointer check had before. RemoteSelect drops selected, ok and cancel and gains run(UiPort&). run asks the port's chooseFromList and stores the answer, or an empty string. The case-insensitive sort moves into the header comment.

On top of this I add addExternal and browseSaveLogLocation, sharing a private pickremote. pickremote shows the failure message when not connected and asks a yes/no question under the "Remote Machine Directory" caption. It collects names with a wait cursor and treats an empty list as a failure. The local-picker branch and the exact WQL still need writing and a check. Tests should cover these cases: not connected gives an error and no result, a declined question gives nothing with no error, an empty result shows the failure, and a chosen name comes back.